In FormHost, on both the Win32 and Qt backends, the member that owns the native window is called `window`, so calls read as `window.window()`, which is confusing. It should get a clearer name, consistent across both backends, with no change in behaviour.

The Win32 FormHost builds its window member from the project and a click callback that calls dispatch with Event::Click. It then hands that member to project.createForm. dispatch calls unload on it when an unknown error was seen, and report takes the native handle from it for MessageBoxW. The Qt FormHost builds the same member from the design, uses it to find each button's QPushButton, and passes it as the QMessageBox parent. Because the member is named `window` and its accessor is also `window()`, the owner and the handle it gives out are hard to tell apart. The name also probably says less than the object does, since it is what createForm works with.

I'll rename the member to `forms` in both backends at once, so they stay alike. Renaming only the accessor would touch more callers and leave the member name still vague. The header declaring the member has to change too. The member stays where it is in the declaration, so the order it is built in after design and before form should not change, and form still depends on it. Nothing here changes behaviour, so the existing tests should simply still build and pass. It is worth checking that click dispatch and error reporting still reach the same window.